Saving extracted pictures, rendered pages and rewritten PDFs reopens the pending temporary file by name through MuPDF's path-based save calls. A reopen by name can fail for paths MuPDF cannot open, or can hit a file that changed in between. Every output should go through the handle the pending file already holds, so results land reliably.

Today WritePicture builds a PendingFile, takes its Path() as a C string and hands it to fz_save_buffer, fz_save_pixmap_as_png or fz_save_pixmap_as_pam, which reopen the temporary file by name. The same pattern runs through page rendering, PDF encryption, decryption, splitting and the redrawn-PDF writer. So I am switching all of them to the pending file's open output, Output(). Here that means fz_write_buffer for JPEG data and fz_write_pixmap_as_png or fz_write_pixmap_as_pam for pixmaps. These take the fz_output first and the data second, so I swap the argument order. The three-way branch on jpeg, ".png" and everything else stays as it is.

These calls only write and do not close the output. I still need to check that Commit flushes and closes it before the rename, and that an exception before Commit leaves nothing behind. A test should extract a JPEG, a PNG and a PAM-bound picture into a folder with non-ASCII characters and compare the bytes. It should also check that a failed write leaves no file in place.